Editing text fields in a report behaves badly in several ways. Undo and redo don't line up with the report's own history, and they don't put the caret back where the edit happened. Undoing back to the saved state still leaves the report marked as modified. A field can grow longer than the reader accepts, so the report can't be opened again. A field holding only spaces or line breaks loses its content on reload. Tabbing into a field selects all its text, so the next keystroke wipes it out. Text editing should be reliable and should survive a save and reload.

Right now ReportText listens to QTextDocument::undoCommandAdded to build a ReportTextCommand holding only the old and new text. It also emits modified(true) on every contentsChanged. The document keeps its own undo history next to the report's QUndoStack, so Ctrl+Z inside the editor and the report's undo can disagree. undoCommandAdded probably isn't raised for keystrokes the document merges into an earlier command, so some edits may never become report commands. And since every change forces modified(true), undoing back to the clean index can't clear the flag.

I'll turn off the document's own undo/redo in GraphicsTextItem and drive createUndoCommand from contentsChanged. The existing lastCommandText comparison already filters out no-op changes. I'll drop the modified() emission and let the stack's clean state decide. For undo to restore the caret, each command needs the selection before and after. The "after" part comes from textCursor(). The "before" part is gone by the time contentsChanged fires, so GraphicsTextItem records anchor and position in sceneEvent before passing the event on. I'll also pass a per-focus visit count, probably so the command only merges edits made within one stay in the field. Restoring a caret has to clamp to the document length, because the text may be shorter by then.

For length, the check has to happen before insertion, not by trimming afterwards, because trimming would create an extra command. The editor computes the room left as the maximum length minus the current length, adding back the size of the selection being replaced. It refuses or shortens typed characters, Enter and pastes. ReportText shows the explanation only once per field, so a user who keeps typing isn't flooded with dialogs. For whitespace-only text, the readers discard it, so both ReportText and ReportTableCell should write through a shared ReportXml helper that uses CDATA when the trimmed text is empty. For focus, startEditing gets an at-end option. Tab and Backtab put the caret at the end; other entries still select everything. ReportScene navigation has to pass the real tab reasons through for this to take effect.

Tests should cover these points:
- Typing and then undoing restores both the text and the caret or selection.
- Undoing to the clean index leaves the report unmodified.
- The document itself keeps no undo history.
- Typing or pasting past the limit stops exactly at the limit, counting any replaced selection, and the prompt appears once.
- Text of only spaces or newlines survives a save and reload.
- Tab entry leaves the caret at the end with nothing selected.